Time-shift playback has no way to put its video in the main window. When a playback starts, its picture should appear where the live picture is. When the playback ends, the live capture picture should come back. Without this, a time-shifted program cannot be watched in the main window.

Today AttachEngine wires the main window to the capture side. It hooks CaptureInfo->OnVideoWindowCreated, raises the inset, and hooks GrabToSharedImage and SwapInset, and DetachEngine clears each of those. Nothing lets a playback's video window take over the main picture. The startup hooks struct now declares a PlaybackVideoWindow callback, taking the window and an attached flag. The new time-shift playback module is probably what calls it. This file has to implement it. I'll set it in AttachEngine as a lambda capturing the main window. When attached, it shows the given video window. When detached, it falls back to CaptureInfo->VideoWindow if CaptureInfo exists, and to null otherwise.

I could add a separate hook for attach and one for detach, but the declared signature uses a single flag. The window must be dynamic_cast to TDSVideoWindowEx2 before SetVideoWindow. If the cast fails or the pointer is null, I do nothing rather than clear the window. DetachEngine must reset the hook to nullptr next to the other teardown, so a late playback can't reach a destroyed window. A test should check that attaching swaps in the playback window, that detaching restores the live window, and that detaching with no CaptureInfo changes nothing.